The Query class header has small tidiness problems. The internal `heard()` helper sits in the protected section, wedged between `connectNotify` and `disconnectNotify`, so subclasses see something meant only for internal use. The `UpdateText` comment is two overlapping comments stacked together. Tidy both without changing behaviour.

Right now `heard()` is declared under `protected:`, between the `connectNotify` and `disconnectNotify` overrides. It returns true when `observers_ > 0` and controls are not disabled, and it is only an internal check on whether the row and state signals are worth emitting. Being protected makes it part of the surface that subclasses inherit, and placing it there splits the two notify overrides that belong together. I am moving it, with its comment, to the top of the `private:` section. It is an inline const accessor, so it can live in either place. Before I do that, I still need to grep for any subclass that calls `heard()`, because making it private would break such a caller. `Field` and `Connection` are friends, so their access is unchanged.

Above `UpdateText` there are two comments, and they overlap. I am merging them into one comment that says the UTF-8 is converted once per text and that the parameter codes come from `resolveUpdateParam`, in the order they are asked. In a separate source file, an empty anonymous namespace close-and-reopen gets folded together. None of this changes behaviour, so there is nothing new to test beyond checking that the build and the existing tests still pass.